The server program does nothing at all. Its entry point returns immediately, so it can't run the API and it can't set up a shop's login. Operators need one built program with two commands. `serve` runs the HTTP API against a given database and port, prints where it is listening, and shuts down cleanly on Ctrl‑C or a termination signal. `add-account` creates a shop account from its business details and reads the password from standard input so it stays out of the process list and shell history. Bad or missing options should produce a clear message, the usage text, and a distinct exit status.

Right now the entry point is a bare `main` that returns 0. The library side of the server already exists, with `vserver::Config`, `vserver::Server` (its `start()` returns the bound port, and it has `stop()`), and `vserver::createAccount` taking `AccountDetails`. What's missing is a way to reach any of it from a shell. The command-line test spawns the program named by `VANTREL_SERVER_BIN`. It checks that `add-account` exits 0, prints the email, never echoes the password, and stores every detail so that a later login returns them. So this file has to be the whole front end.

I'll keep the argument handling small and strict rather than pulling in a parsing library. The first argument picks the command. Everything after it must be a known `--name value` pair. An unknown name, or a name missing its value, throws a dedicated `UsageError`. `main` catches that separately from other exceptions: a usage problem prints the message plus the usage text and exits 2, and a runtime failure such as a refused password or a database error prints just the message and exits 1. The test's refusal rows expect exit code 1 for a seven-character password, which fits: that check probably lives in `createAccount` and surfaces as an ordinary exception. Required options reject empty values too, so `--database ""` counts as missing.

Numbers go through one helper with explicit bounds. `std::stoll` alone accepts leading whitespace and a plus sign and ignores trailing junk. So I'll require the whole text to be consumed and the first character to be a digit or a minus sign, and I'll treat an overflow exception as a parse failure. The bounds are:
- port: 0 to 65535, since 0 lets the OS pick, which is handy when the printed line reports the real port;
- token lifetime: 1 hour to about ten years;
- body limit: 1024 bytes to 2^32;
- phone: up to fifteen digits, because `phoneNumber` is stored as an integer and login returns it as a long long.

Shutdown needs care. If I installed a signal handler, it couldn't safely call `server.stop()`. So I'll block SIGINT and SIGTERM with `pthread_sigmask` before constructing the server. That way every worker thread inherits the mask, and the main thread can simply `sigwait` and then stop. The order matters: blocking after `start()` would let a server thread take the signal and kill the process. For the printed address I'll copy the host before moving the config into the server, and wrap it in brackets when it contains a colon so IPv6 URLs are valid.

For the password, a single line comes from stdin. When stdin is a terminal I'll prompt on stderr, turn off ECHO while it's typed, restore the terminal afterwards, and emit a newline. A trailing carriage return gets stripped so piped input from Windows-style files works. Piped input, as in the test, skips the terminal handling entirely. Nothing about the password is written anywhere, and the success line shows only the email and the new id.

The tests should pin down a few things. A full `add-account` round trip must preserve address, phone, GSTIN, DL number and tax file, and the password must not appear on stdout or stderr. Refusals should exit 1 for a short password and a duplicate email, and 2 for an unknown option, a missing required option or a malformed number. For `serve`, worth checking are that it prints a listening line with the actual port, answers requests, and exits 0 after SIGTERM. Whether the build wires `VANTREL_SERVER_BIN` into the test environment still needs a look.